The tests for running a tool and reading its output check less than they claim. The Ctrl-Z test would still pass if the runner read and discarded everything after the 0x1A instead of stopping and closing the pipe. No test covers output ending in a bare carriage return, as a progress line does, which must come through unchanged. The command-length test reads the limit from the same constant the code uses, so it would follow that constant anywhere. The tests should pin the behaviour itself: stop reading at Ctrl-Z, keep a trailing CR, and cut commands to 2047 bytes.

The Ctrl-Z test currently has the helper write "head", a 0x1A, "tail", then 4000000 zero bytes through `-z`, which stops quietly at the first failed write, and finally create a mark file. The test checks that the output is "head" and that the mark exists. The weakness is that a runner which kept reading to end of file and simply dropped everything after the 0x1A would pass too. The 4000000 bytes end, the helper reaches `-t`, and the mark appears. So the test never shows that the runner stops reading and closes its end of the pipe.

I need a writer that only stops because the reader went away, and that says how it stopped. The helper gets a `-w SECONDS PATH` mode. It writes zero bytes without end until a write fails or the time runs out. Then it writes "write failed: EPIPE", "write failed: " followed by the errno number, or "no write failed" to PATH. The test passes 20 seconds and an "ending" file, removes any stale ending and mark files first, and reads the ending back with a small `ReadWholeFile` helper. On POSIX I expect exactly "write failed: EPIPE". That requires the helper to survive SIGPIPE, and I still need to check that its startup arranges that. If SIGPIPE killed it, neither the ending file nor the mark would be written, and the test would fail for the wrong reason. On Windows the errno after writing to a closed pipe is less predictable, so I only check that the text starts with "write failed". A runner that drained the pipe would leave "no write failed" after 20 seconds. The mark check still shows that the close waits for the command to end. I rename the test to say it stops reading, not merely stops.

For text-mode decoding, the existing case covers CRLF and CR CR LF. Missing is a CR as the very last byte, as in "step 1\rstep 2\r". The decoder has to hold a CR until it sees the next byte, because a following LF would fold it. At end of data the held CR must be emitted, not lost. I add that case with a comment explaining why this is the interesting spot. I can't be sure from here that the runner flushes the decoder at end of stream, and this case will settle it.

In `CutsALongerLineTo2047Bytes`, the expectations use `kCommandBufferSize - 1`. If someone changed the buffer size, the test would quietly agree and its own name would be wrong. I write 2047 directly in the size check, the substring check and the "fits" case (2047 - 5 bytes plus " -aw3"). The contract is then stated in the test rather than derived from the code under test. The poll test elsewhere makes the same change, from `kPollIntervalMs` to 1000.

The test should pin four things. Output stops at Ctrl-Z. The writer sees a real write failure, EPIPE on POSIX. The close still waits for the command, as the mark shows. A trailing CR comes through intact.